In random section figures, a top soil layer that is just tall enough for its label but is cut by the R.W.L. line leaves the label of the thin sand layer below it sitting on its own boundary line. That label should get a clear place, and seed 8729 should be kept as a regression case.

Today draw_soil_labels places the labels of layers that hold their label first, and the thinner layers' labels after. It then retries with the thinner ones first, and then both ways again with them looking twice as far. Whether a layer "holds" its label is decided by soil_label_fits on the whole span between its lines. In seed 8729 the top layer passes that check even though the R.W.L. line crosses it in the label's column. Its label takes the room below, and the thin sand layer's label ("γ=18.500,γ'=10.000,φ=37.0ﾟ") has nowhere to go but its layer's line.

I don't want to change the first four passes, because they work for most sections. Instead, when none of them leaves every label clear, I'll run the four again with a cut_by_levels flag. With the flag set, a layer holds its label only if some piece between its lines and the level lines crossing the wanted column, about 5 text widths in, fits the label. Otherwise the layer goes with the thinner ones. The check falls back to the plain fit when there is no ink or no lower line. The test records this section as kept, with that label and "-5.75" expected.